When many students use the records server at once, every session seems to hold its own database connection for its whole life, so server and database memory grow with the number of logged-in users. Sessions should share a bounded, configurable set of connections and common admission limits. The limit applied to a session should depend on what it is doing. A fault in one session must end only that session, never the server.

Today `ServerContext` carries the config, the database password, the cipher, the shutdown signal and the translation cache, and `RunSession` runs one session on the calling thread and closes the fd. Nothing in the context is shared between sessions beyond those references. Database access is probably opened per session, which is what makes memory scale with sessions. I want one `Admission` and one `DbPool` per server, sized from `config.poolSize` and `config.poolWaitMs`. I'll bundle them in `SharedState` and hold it in the context through a `shared_ptr`. I'll give it a default member initializer built from `config` and `databasePassword`, so existing code that builds a `ServerContext` needs no change. Both of those members are declared before `shared`, so they are initialized in time. Copies of the context share the same state, which is what I want, rather than a process-wide static.

I'll also name the states a session passes through (`kAwaitingLogin`, `kIdle`, `kInTransaction`, `kRunning`) so the applicable limit follows from the state, with a name function for logs. I'll make `RunSession` `noexcept`: an exception escaping a session thread would terminate the whole server, so the implementation must catch everything. The implementation file and the pool still need a look. The key risk is a pooled connection going back with an open transaction. A test with a pool size of 1 should refuse a coded request and then check that another session's query still gets a connection, and that no backend is left idle in transaction.